When two files on the player have the same name, deleting a selected row in the main dialog deletes the first file with that name, not the one the user picked. The selected row's own file should be deleted, even when several selected rows share a name.

Today OnDeleteFiles walks the selected rows from the top and calls m_session->DeleteFile with the row's name. Deleting by name finds the first entry with that name, so with duplicates the wrong file goes, or the same one is targeted twice. Row i of the list shows the entry in slot i, because the list is built from the directory in order. So the slot is the identity I want, and the session needs a delete by slot. DeleteEntry(int slot) fits, alongside UploadEntry, which the upload path now uses for the same reason.

A delete moves every later entry up by one slot. If I kept the top-down loop, the later selected indexes would be stale. I walk from the last row to the first instead, so each deletion only shifts slots I have already handled. The rows themselves stay until FillList rebuilds the list. The name is still read for the status text.

A test should select two rows with the same name, plus one after them, and check that exactly those entries are gone.